Some statements in the TX FIFO code and its tests wrap across lines even though they fit within the project's allowed line width. This leaves them out of step with the project formatter's output, so formatting runs produce diffs that have nothing to do with behaviour. They should be reformatted to match the formatter, with no change in behaviour.

In the TxFifoRoad test where the FIFO stays full, the expectHeardClassic call breaks its second argument, the vector built from the first kFifoSlots classic messages, onto a continuation line. The signature of checkClassicMessages in the implementation is split the same way. The packer.sendAll call in queueClassic puts its two lambdas on their own indented lines. Each of these fits on one line, or with aligned arguments, within the width the formatter probably uses. So the formatter rewrites them on every run, and that noise hides real edits.

I will not adjust the formatter configuration to accept the current layout. Instead I will take what the formatter produces. That joins the expectHeardClassic arguments and the checkClassicMessages parameters onto single lines. It keeps the first sendAll lambda on the call line and aligns the second under it. No tokens, argument order or logic change. The existing tests, with their expectations left as they are, should still pass, and that is enough to pin down that behaviour is unchanged. Rerunning the formatter afterwards should report no further edits.